All fault-injection sites live in one central enum in the platform's test seams. That enum mixes platform calls like BstrAlloc and CoInitialize with config-host methods like GetAdminSection and GetItem. Adding or moving a site means editing that enum and every table or switch keyed on it, including the sweep test's own name table. I want each component to own the failure sites it declares. The sweep test, and the other tests that arm or classify faults, should then identify a site directly, with no shared list to keep in step.

Right now the sweep's Observation resets faults, clears recorded calls and installs a failable-call observer, all through win::seams. The observer gets a Fault enum value and stores it with the current item count in outcome.calls. SiteName then turns that enum into text through a fixed array of sixteen names. A static_assert ties the array's size to Fault::Count_. So the sweep depends on the enum's exact order and on one namespace that knows both the platform and the config host.

The root cause is the enum itself. It sits in the platform layer yet lists host methods, so the dependency runs the wrong way. Every consumer also keeps a parallel table: the sweep's names, the EffectOf switch and the PoolsThatWentOn switch in the expectation code. I am replacing the enum with FaultSite objects under a shared seams namespace. The platform declares its sites in win::posix::faults and the host declares its own in confighost::faults. Consumers refer to those objects.

The observer will now receive a const seams::FaultSite&, and the sweep will store its address. That means the call record's field in EntryOutcome has to become a const seams::FaultSite* instead of a Fault. I could have compared sites by name strings, but address identity is cheaper and can't collide. It works because the sites are objects the components declare and that outlive a run, which I should confirm in their declarations. EffectOf and PoolsThatWentOn in the other file become lookups by address, and anything not listed falls to Effect::Either. That keeps the behaviour of the old switch's default branch.

SiteName goes away. Whatever used it to label a failing site must take the name from the site object instead; I still need to check that FaultSite carries one and update the callers. The recorded-call helpers now come from seams/CallRecording.h, so InstallerCalls keeps counting "MsiExport64(0,16)" entries through seams::RecordedCalls. ArmNthFailableCall, ResetFaults and SetFailableCallObserver move to the same namespace. The host seam test and the run-failure test switch their case tables to hold FaultSite references. Their old Fault-enum using-declarations drop out.

For testing, the sweep should still arm every nth failable call and record the same sequence of sites and item counts. The effect it predicts for each site has to match what it predicted under the old enum. A site whose effect was the default must still come out as Either and not be misclassified. The seam test should still show each host method answering its armed fault. The run-failure cases should still produce the same results, report lines and record counts when armed through the new site objects.